The benchmark prints the save and open targets but never says whether they are reached, so anyone reading the output has to compare the medians by hand. It is also unclear which open ratio the open target applies to. The output should state for each target whether the measured median meets it. The open target should be tightened and clearly tied to the QXmlStreamReader-based open ratio.

Right now printFigures prints each series and then a bare "target %.2f" line after the save ratio and after the two open ratios. Nothing checks the figure against the target. For open there are two candidate ratios, openRatioOurs and openRatioStandard. The OpenTarget comment only says "open / (qUncompress + parse)", so it is ambiguous which one it means. The target is also 2.00, which is loose. I want the output to carry a verdict, and I want to tighten OpenTarget to 1.50 with a comment naming the QXmlStreamReader parse.

I'll add a small helper, printTarget, that takes a sample_series and a target. It prints the target plus "met" when the median is at or below it, and "NOT met" otherwise. Using the median matches how the series are summarised and is robust to outlier rounds. The helper only prints and does not bump failedChecks. That keeps this purely informational. Whether a missed target should fail the run is a separate decision, and the existing check machinery probably needs a look before wiring it in. Save is judged on saveRatio and open on openRatioStandard. A check on the output should confirm that the verdict flips exactly at equality: a median equal to the target counts as met.